The benchmark that compares the ASCII import with a plain from_chars read of the same file cannot be trusted on a shared machine. The floor and the two imports run as separate benchmarks one after another, so their ratio moves with the machine's load; single runs have reached 2.5x against a target of staying within 2x. I want a measurement that reports the import-over-floor ratios directly and stays steady under load. The header's figures should also be updated for the new chunked reading, including a comparison with numpy.loadtxt, which could not be measured before.

Today the benchmark file has three separate benchmarks for this question. BM_PlainReadFromChars reads the whole file into a buffer and converts every field with from_chars, with the loop inline. BM_ImportIntoNewDocument and BM_ImportIntoFullColumns run the import through import_into. The header comment says the imports cost 1.8x to 2.0x and 1.9x to 3.0x of the floor, and that numpy could not be compared on this machine. To get a ratio, someone has to divide the times of benchmarks that ran at different moments. On eight shared cores under varying load, that quotient is noise as much as signal.

The cause is when the timing happens, not what is timed. So I want the floor and both imports measured by turns inside one benchmark loop, where all three see the same load, with the ratios reported as counters. I could instead rerun the separate benchmarks more often and compare medians or best times, but that only narrows the noise. Interleaving within each iteration removes the drift between the numerators and the denominator.

For the clock I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, read around each piece, which is why the file now needs time.h. Thread CPU time ignores time lost to other processes, but it still counts the thread's own time in the kernel. The page faults of new columns are real cost of the import and should stay in the measurement. The library's own timer can only time the whole iteration, so I take the three sums myself. At the end, new_doc is the new-document import's total over the floor's, and full is the full-columns import's total over the floor's.

To share the floor's code, I'll pull the read-and-convert loop out of BM_PlainReadFromChars into floor_read. It returns the number of fields read and adds the values into a sum through a pointer. BM_PlainReadFromChars then calls it and keeps its check that the count is 3 * kRows. A small timed_import builds the ColumnSet of the given length and resets ctx.status outside the timed region. It then times only the fl_import_asciiv call and returns the seconds. New-document columns start at 100 points, probably matching what import_into uses for that case, and full columns start at kRows.

As for edge cases, any failure (a floor count other than 3 * kRows, or an import returning other than kRows rows) clears one ok flag. The benchmark then skips with an error instead of reporting a ratio from broken runs. The floor's sum goes through DoNotOptimize so its conversions cannot be dropped. Each import gets a fresh ColumnSet, so the full-columns case always starts with kRows points and the new-document case always grows its columns from 100.

The header needs rewriting. It should explain what the new benchmark reports and why the separate ones drift, and give the new ranges alongside the older ratios: about 2.2x and 1.6x before chunked reading, 9.3x and 8.9x before from_chars. It should say where the remaining cost goes (splitting rows, syntax checks, storing points, page faults of growing columns) and add the one numpy.loadtxt comparison. The benchmark's own count checks cover correctness here. Chunk boundaries, a CR LF split across byte 65536, and lines longer than one read belong to the import tests that come with the chunked reader.